On Linux, the manager process has no way to see or control which CPUs monitored processes run on. On hybrid machines with performance and efficiency cores, it cannot steer processes onto the efficiency cores. The Linux build should support process placement through /proc, aimed at the efficiency cores when the CPU is hybrid and left unrestricted otherwise.

Today main builds app::ManagerPlatform from the workspace, notification center, monitor ticks and layout, bundles, the helper install setup and an SMC close callback. Nothing passes a placement facility, so the app layer probably treats placement as unavailable on Linux. The platform struct probably gains an optional pointer member for placement; I pass the address of a stack-local object. It lives as long as main, which should outlive the platform and the delegate, but I still need to check that nothing keeps it past main's scope.

I read the topology once from "/sys" with readCpuTopology and hand ProcProcessPlacement the "/proc" root plus a target list. The target is topology.efficiencyCPUs() only when isHybrid() is true, otherwise an empty CpuList. I want empty to mean "no restriction" rather than "no CPUs allowed," and the placement class has to honor that. Passing the roots as strings lets tests point at fake directories. A test should cover a non-hybrid topology giving an empty target list, and a hybrid one giving exactly the efficiency CPUs.